When the instrument runs in the browser and sits idle, it still wakes every 10 ms to run a pass. That burns CPU for nothing. Worse, a keypress or click during the rest waits out the sleep before the instrument reacts. The LCD is also not repainted on the steady cadence the desktop window uses, so the screen can lag behind what the code has drawn. The idle browser build should wake only as often as the instrument's own tick needs, and at once when input arrives. The screen should be repainted on a regular redraw schedule whenever it has changed. Idle must also not be declared while the archive is still mounting.

Today `sleep_1ms` picks between two fixed waits through `web_wait`. It uses 1 ms while `busy_flag` is set or input came within `REST_AFTER_MS`, and 10 ms otherwise. `pump` only advances `tick_counter` by whole 31 ms periods since `start_ms_`. It never paints. At rest, then, the loop still spins about a hundred times a second and makes no pass more useful. Input arriving mid-sleep gets no early wake. The rest condition also ignores archive activity, so a mount in progress could be slowed to the rest cadence.

I'll make the rest sleep last until the next tick boundary. I compute the time left in the current 31 ms period with `fmod` from `start_ms_` and round it up, so the wake lands just after the tick rather than just before. Rounding down would risk a pass where `due` hasn't advanced. The sleep needs to be cancellable, which a plain `web_wait` isn't. So I'll add an async JS wait that races a `setTimeout` against a `wake` callback stored on `Module.tarvik2`. The input handlers in the page script call that callback. Whoever fires first clears the timer and nulls `wake` so a late call is harmless. The page script needs that hook, plus a `paint()` entry point. `archive_idle()` from the mount code also has to exist and report correctly, and I should check that.

Painting moves into `pump`. It mirrors the window's redraw timer: if `screen_dirty` is set and at least 100 ms have passed since `last_paint_ms_`, it clears the flag, records the time and calls the JS paint. The header needs `last_paint_ms_` as a member. Clearing the flag before painting means a draw made during paint marks the screen dirty again. Time inside the instrument stays unchanged, because ticks still come from wall-clock elapsed time. Tests should pin three things: ticks stay correct across long rests, a key press during rest is handled without waiting out the tick, and paints never come closer than 100 ms apart while the screen is dirty.